The autostart entry written when the user turns on "start at login" only gets a spot check in its test: it must contain the quoted Exec line. Nothing checks that it has a single Exec, that it names the application's icon, or that desktops accept it as a well-formed desktop entry. A malformed entry can silently fail to start Veltrane at login. The test should catch all of these.

Right now the login-item test registers the item, confirms `loginItemStatus()` reports enabled, then opens `config/autostart/veltrane.desktop` in the temporary folder. It only asserts that the contents include `Exec="/opt/Veltrane Dev/veltrane"` between newlines. A duplicated Exec key would pass. So would a missing or stale icon, or a syntax error that makes desktops ignore the file. The application's desktop file name is moving to `com.veltrane.Veltrane`, and the notification `desktop-entry` hint is moving with it. The autostart entry's icon should carry the same id, so the test should pin `Icon=com.veltrane.Veltrane`.

I read the contents once into a byte array and keep the Exec check. I count `\nExec=` occurrences and expect exactly one. Then I run `/usr/bin/desktop-file-validate` on the file with QProcess, asserting that it finishes and expecting exit code 0. If it fails, the message includes its stdout so the complaint is visible. Hand-parsing the key-value format would only repeat whatever rules I remember. The validator is what distributions actually use. That makes the test depend on the tool being installed on build machines, which probably needs a look in the CI setup. The unregister half of the test stays as it is.